The test helpers for the records file assume a table of ten entries. The number ten is hard-coded in the helper names, in the fixed score list and in the padding of files as the game writes them. The tests should follow the number of records the game actually keeps. Then a change to that count stays inside the game code and does not silently break, or weaken, the test suite.

Right now `tenEntries` builds named lines from a score list. `TenScores` is a literal list from 1000 down to 100. `tenLines` pads its entries with `EmptyEntry` up to exactly 10 and joins them with CR LF. The game keeps `RecordsKept` records, so these helpers only agree with it by coincidence. The tests built on them repeat the coincidence, for example "the tenth dropped", place 9, `resize(10)` and `size() == 11u`.

I'll derive the full table from `RecordsKept`: scores a hundred apart, best first, the last one 100, built once by an immediately invoked lambda. I'll rename the helpers so their names stop promising ten. `entriesWith` still takes any list of scores, since the short-file case passes three. `keptLines` pads to `RecordsKept`. The callers then need updating. The placement cases should be written relative to `full[0]`, `full[3]` and `full.back()`, not fixed numbers. An equal score should still land below its equal and never displace it, and a score just above the last entry should take line `RecordsKept - 1`. Expected file contents should pad to `RecordsKept`, and the read-only case should expect `RecordsKept + 1` shown lines. With the old count the tests should pin down what they pin down today, except that the equal-score case checks 700 at line 4 rather than 800 at line 3.